Recording an append in the ledger's journal depends on ShardWriter, so other code that appends to aspect files cannot do it without copying the rules. It runs once per file per batch, which is thousands of times at large x. It should be one shared, inlined step, with a single definition of which lines stay unverified.

Today ShardWriter::note_append records a regular file's append, treating the lines after its first `verified_bytes` as unverified. Because it is a private writer member, the rule cannot be reached from anywhere else. The ledger already owns `add` and `added`, so I am moving the step into it as an inlined member that takes the OpenAspectFile, the AppendResult and the table range. That means OpenAspectFile has to be visible from the ledger's header. I am moving it out of the descriptor cache header into aspect_file.h. Helpers like `stops_every_file` and the table check leave ShardWriter in the same way.

The step skips files that are not regular, interrupted appends, and appends that wrote nothing. The record is built with `fd = -1`, and `added(file.fd)` then decides whether to hold the descriptor. If `verified_bytes` is larger than `written`, `unverified_begin` is clamped to `start + written` and `unverified_lines` becomes 0. The record must fit in room reserved before the append. Tests should pin down the clamp, the zero-line case, and the three skip conditions.